The gpn reader tests keep two sample plans, the small school and the valid one-teacher file, as string lists inside the test source. Only the small school is checked in full, by a hand-written test. The other case files under the test data folder are compared only on plan and data-error messages. I want those two plans to become case files like the others, and every case file checked against its expected text on everything a read produces: plan, teacher list, period and selection, log and boxes. The file must also be left unchanged, so that adding a case means adding data, not code.

Today `kleineSchule()` and `gueltigeZeilen()` build their lines in code. `ReadsAFileWithoutPeriodsCompletely` asserts a lot about the small school. It checks the whole log, the plan text with quoted fields that keep their commas, that there are no boxes, that the period 4 asked for is corrected to 1, the teacher list "+ Müller, Hans" / "-  Schneider", the disabled button, a selection of -1, and that the file is untouched. `DataErrorsOfEachCaseFile` reads five .gpn files, but it writes only the plan, a "--" line and `meldungen()` into the compared text. So a case file says nothing about the teacher list, the period or the boxes. The thorough check lives in one hand-written test that nobody can extend without writing C++.

I will move both sample plans into `data/faelle/` as kleine-schule.gpn and gueltig.gpn, and read them through a small helper `fall(name)` next to a shared `Faelle` path. The case test becomes `EachCaseFile` over all seven names. For each one it asks for period 4, as the old test did, and builds one text. That text holds the plan, then "-- Lehrerliste" with the list, then a line with period, selection, number of periods and button state, then "-- Protokoll" with every log line, then "-- Boxen" with kind and text of each box. Afterwards it checks that the file on disk still equals the input. With this, `ReadsAFileWithoutPeriodsCompletely` is fully covered by kleine-schule.txt and can go. I could keep the string lists and only widen the comparison, but then two of the cases would still live outside the data folder. The write-anew switch `TAFELBOT_TESTDATEN_SCHREIBEN` works best when every case sits beside its expected .txt.

Two things in the output vary between runs or break the line format. The log and the error box name the temporary gpn path, so I replace every occurrence of `u.werte.GpnDatei` with "PLAN". Box texts use "\n\r" as the line break, so I escape it as a literal `\n\r` to keep one box per line. That needs `<regex>`.

The other tests that appended to or prepended the old lists now work on file contents instead. They call `liesInhalt` with `fall(...)` and join extra lines with `joinLines`. The error-box test appends "Vk,,5c\r\n", and the truncated-file test appends its extra 0V line with "\r\n". The line-ending test rewrites "\r\n" to the wanted ending with a regex and then cuts off one ending. All of this only holds if both new .gpn files use CRLF throughout and end with a CRLF. I have to save them that way and make sure the repository does not normalise their line endings, which probably needs a look at the attributes. The `nach` helper in the refusal test also searches for `zeile + "\r\n"`. `joinLines` is now called unqualified, so I need to check that the name resolves in this file.

The expected .txt files of the five existing cases change format. I will regenerate them with the switch set and read the differences by hand. They should gain sections in place of the bare "--" line and the messages after it, and their plan lines should stay as they were. For kleine-schule.txt I will confirm that it holds exactly what the removed test asserted. That includes "Periode 1", selection -1, button "aus", the teacher list, the log lines from "1. Einlesen der Lehrerdaten ..." to "Gelesene Daten: 2 Lehrer, 2 Unterrichte, 1 Verlegungen, 1 Vertretungen", and an empty box section. For gueltig.txt I will confirm that its plan matches `GueltigerPlan`, which the other tests still use.

While I am in this file I also fix the indentation of the `lehrerZeilen` parameters and rewrite the case-list comment. It should say what each file shows, including that kleine-schule corrects the period to 1 without a word and that gueltig has every record kind once without a fault.